When write_buff replaces an existing file (such as a saved schema DER), a full disk or a killed process partway through loses the old file, which is removed first and then only partly rewritten. Whatever already stood under the name should stay whole until a complete new file replaces it, so a failed save never destroys good data.

Today write_buff removes path and then creates it anew with mode 0600, refusing to go through a symbolic link, and writes the len bytes. It flushes the file and its folder. It returns 1 when the file cannot be created and 2 on a short write or a failed flush. The weakness is in the order: the older file is gone before any new byte lands. A short write from a full disk, or a kill between unlink and the last write, leaves a cut file or nothing at all. Tightening the flushes cannot fix that. The bytes have to go into a file aside in the same folder, be flushed, and then be renamed over the name, so the swap is atomic. A symbolic link under the name then gets replaced rather than followed. Return 1 also has to cover a failed rename.

The comment here and the one on the free write_buff both need rewording. Edge cases: if the folder flush fails after the rename onto a brand-new name, the call should go again. Over an older file, the name keeps the new, whole one. The aside file must be removed on failure, so no stray names pile up. A test should write an older file, then make a larger write fail under a small RLIMIT_FSIZE with SIGXFSZ ignored and expect 2. It should also kill a write at its first write call. Both times the older bytes should remain. After that, a clean write should replace the file, and the folder should hold only schema.der.